DVDs authored from a plan currently ignore the subtitle tracks of each title. The disc layout declares the sound streams' languages but says nothing about subpictures, so players cannot label or offer subtitles by language. The colours the subtitles were drawn in are not handed to the authoring tool either, so they can show up wrong. The layout should declare each subpicture stream with its two-letter language (or none when unknown), and carry the palette the subtitles were drawn in.

Today DvdLayoutXml writes a video line and one audio element per sound stream, converting three-letter codes like "eng"/"ger" to "en"/"de" and leaving an empty code as a bare audio element. Title entries in the plan already carry a list of audio languages. I'll add a subtitle-language list beside it, so a title can be given {"fra", ""}. The layout then emits a subpicture element per stream, after the audio line and using the same language conversion as audio, so "fra" becomes lang="fr" and the empty entry becomes a plain subpicture element. Reusing that conversion keeps the two in step rather than writing a second mapping.

The subpictures are drawn in set colours, and the disc needs those colours. I'll have Files produce one more entry, a palette file called subpictures.rgb holding one hex colour per line, and point each pgc at it through a palette attribute. The test should fix the exact XML order: audio elements, then on the next line the subpicture elements. It should also check that the pgc opening tag carries the palette ahead of title-1's vob, and that the last file from Files starts with black then white ("000000\nffffff\n"). Whether the palette goes on every pgc or only on titles with subtitles needs a look. This test only checks the first one.